The file-system interface now expects more than the in-memory file system offers, so the in-memory version falls short. Open files must report which file they are. Files opened for writing must be able to be cut back to an earlier length. A replacing file must be closable on its own, before its rename, so that a failed write-out can be told apart from a failed rename. An open directory must report its own status. Syncing on close must be optional. Callers also need a path resolved through its links, and a way to change a file's mode. Tests depend on the in-memory version behaving like the real one in each of these cases, with the same failures.

The in-memory readable file holds only a copy of the bytes. The writable file can only append and close. The pending file has one step, commit, which checks FsOp::Sync and then renames. The directory object cannot describe itself. None of them can say which node they are, and replaceFile and createFile take no sync choice. The volume stream's FileSink now writes through a WritableFile, asking it for status to get device and inode and calling truncate on it. So the in-memory classes have to implement these members, or those code paths cannot run against the in-memory file system at all.

For the readable file, I take the node's status once, when it is opened, from statusOf, and keep it. A real file is fstat'ed live, so the two differ for size and modification time if the file changes later. The identity is what callers probably compare, and a snapshot gives them that. The writable file, by contrast, asks statusOf(path_) each time, because it is the node being changed. Truncate finds the node by path and raises EBADF if it is gone. It only shrinks the bytes, since the interface allows no growth past what was written, and it advances the clock so the modification time moves.

The pending file gets a separate close. It runs the FsOp::Sync check and marks the file closed, and commit closes first if that has not happened yet. The real close releases the descriptor whether or not the sync fails, so a retry there cannot succeed. To match that, I keep a closeFailed_ flag. It is set before the check and cleared only on success, so any close or commit after a failed close raises EBADF instead of quietly trying again. The target is untouched in that case, because the rename check is never reached.

The sync flag changes nothing in memory. I leave the parameter unnamed in replaceFile and createFile and note that the close step can still fail through FsOp::Sync either way. Tests that inject a sync failure should keep working whether or not the caller asked for a sync. Directory::self follows the same pattern as linkStatus. A failed FsOp::Status check becomes a status carrying errno, or EIO if errno is zero, and is not thrown.

Two more operations go on MemoryFileSystem. The first, resolved, passes the raw path to resolve without normalising it first, so that ".." is applied after any link before it, as the system applies it. It then checks Status and raises ENOENT for a missing node. The second, setMode, normalises, follows links, checks FsOp::SetMode and stores the mode masked to 07777. FsOp::SetMode and the matching FileSystem declarations probably need adding elsewhere, and that still needs a look. Every construction site of MemoryReadableFile changes, because it now also takes a status.

Tests should pin down several behaviours. A file's status gives the same inode as the directory entry. Truncating and then writing continues from the cut. An injected sync failure on close leaves the target as it was, and a later commit raises EBADF. Committing without an explicit close still closes and renames. The directory's self reports injected errors as a status, not an exception. Resolving "link/.." lands beside the link's target, not beside the link. A mode with high bits set is stored masked.